The serif font helper corrects bold 37 px Times New Roman by drawing it at 38 px. Nothing checks that this correction stays confined to that one case. Neighbouring sizes and the regular weight should keep their named pixel size and no extra letter spacing, so layouts elsewhere do not shift.

The tests already pin sans-serif extents, such as the height of "Padişah" against QFontMetrics at several sizes. Nothing guards the edges of the serif correction. timesNewRoman(37, true) is expected to report pixelSize 38. A broader condition could leak into other sizes or weights, for example a range check or a test on the size alone that ignores the bold flag. That kind of leak would go unnoticed, because those fonts still render plausibly. So I am adding a test next to the sans-serif ones. It first asserts the corrected case, so the test means something. Then it checks the closest cases that must stay as named: 36 bold, 38 bold and 37 regular.

For each of those I check that pixelSize equals the requested pixels and that letterSpacing is 0.0. I check letterSpacing too because a correction could probably also adjust spacing, and that should not spill over either. I iterate over an initializer list of std::pair with structured bindings, which needs <utility>. I leave letterSpacing unchecked for the corrected case itself, since this test is about the boundaries, not the fix's details.